The schedule page does not know whether its table holds edits that were never saved. After Add, Modify or Del Row, nothing records that the table now differs from what was last loaded or saved, so the console cannot warn before that work is lost. It should be able to tell this, as the task and intensity pages now can.

The schedule class keeps the table, the refusal text and the file display, but has no notion of unsaved work. I am giving it an UnsavedChanges member and a public const unsaved() accessor, as the task class gets. The baseline is the table's entries. A private takeAsSaved() helper takes the current entries as the saved state; it runs after OpenScheduleFile loads, after SaveScheduleFile succeeds, and in clearTable, since Open and New give the old contents up on purpose. add, modify and removeRows call compare against the entries instead of just flagging a change, so an edit that is undone by hand clears the mark again.

Sorting is an edge case: it runs inside add and modify before compare, so reordering is already part of what gets compared. Tests should check that a freshly opened file is clean, that an edit makes it unsaved, that reverting or saving clears it, and that clearTable leaves it clean.